Links in the table-of-contents pane can open files outside the document library when they are absolute: a plain path, a file address, or a path through the library folder with "../". Only files inside the library should open from a page or its script.

Today `FTocTree::JumpTo` screens only relative links. It asks `path::staysInside` whether the link stays inside the library, then prefixes `Directory`. A link that starts with a slash or backslash skips that branch and goes straight to `FindNode` and `OpenNode`, so any absolute path is accepted. A file address probably reduces to such a path earlier in the function, but that needs a look. `staysInside` is built for relative text, so it is not the right check here. For an absolute link I compare prefixes. I normalise slashes on both `Directory` and the link, upper-case both with `gbk::upper` so case does not matter and double-byte names are not split, and require the link to begin with the directory.

A prefix alone is not enough. `Directory + "../other/secret.txt"` passes it, so any "/../" in the link also refuses it. An empty `Directory` refuses everything. The test needs a real file in a separate temporary folder, plus the include for the path helpers. It jumps three ways: by absolute path, by file address, and by the library directory with "../" to the sibling folder. After all three, the created-window count must stay the same.